The project's code lives in loose top-level namespaces such as platform and app, with widget classes mixed in among the non-GUI platform pieces. The code is being moved under one project-wide root namespace, with widget classes split into their own sub-area and headers moved to match. The send timer header is also being renamed. The controls test suite still uses the old headers and names, so it no longer builds. It needs to follow the new layout and keep checking exactly the same behaviour, with no loss of test coverage.

The controls test includes "platform/controls.h" and "platform/send_timer.h". It refers to everything through the bare platform namespace: platform::CheckBox through a using-declaration, and platform::ControlError, platform::kInvalidPropertyValue, platform::EventGate, platform::Timer, platform::TextBox, platform::ComboBox and platform::NumericKeyFilter spelled out inline. Elsewhere the widget header is moving to "platform/widgets/controls.h", the timer header is becoming "platform/timer.h", and all project code is being wrapped in a lumora root namespace. Until this file follows, it fails at the include lines and at every qualified name.

The split is not uniform, and I have to get it right per name. The controls themselves (CheckBox, TextBox, ComboBox), the error type ControlError, the constant kInvalidPropertyValue and NumericKeyFilter all go to lumora::platform::widgets. EventGate and Timer are not widgets. They stay one level up, in lumora::platform. The window header uses them as platform::Timer and includes "platform/event_gate.h" unchanged, which agrees with this. If I put Timer under widgets by mistake, only the compiler would catch it, so I will check each name against its new header and not rely on a search-and-replace.

On style, the file already keeps a using-declaration for CheckBox and writes other names in full. I will keep that pattern and only retarget the declaration to lumora::platform::widgets::CheckBox. I could add a namespace alias or a using-directive for lumora::platform to shorten the long names. A using-directive would bring the whole namespace into scope, and the test builds windows with plain QWidget and QLineEdit next to our own classes. I prefer explicit names in a test, because a reader can see which layer each object comes from.

The test class tst_Controls has Q_OBJECT and stays at global scope. I don't want to change what moc sees or how QTEST_MAIN picks the class. The "testsupport.h" include and its helpers are used as testsupport::Harness elsewhere, still unqualified. So I leave that include alone.

Nothing about behaviour should change, and the test bodies stay as they are. They should go on pinning down what they already check:
- Setting an invalid value throws a catchable ControlError whose code equals kInvalidPropertyValue, with a non-empty description, and the box keeps the value 1.
- The change event runs for program changes on a disabled box and skips an unchanged value.
- A zero-interval timer never ticks.
- Re-applying the same interval keeps the cadence.
- Ticks that fall due during a handler are delivered once.
- A late tick keeps phase.
- EventGate queues events while a handler runs.
- The numeric key filter data rows still hold for both the text box and the combo box's line edit.

If any of these breaks after the move, the move changed meaning, not just names.

Other things still need a look outside this file. The test target's build entry probably lists headers or include paths that assume the old layout, including send_timer.h. Any other test that uses the old platform:: spellings will fail the same way. The harness-based window test is already being updated to the lumora qualifiers, which suggests the same sweep is needed across the test tree. I will build the whole test directory, not just this binary, before I consider the rename done.